The protocol drop lists in the main dialog open at Qt's own default size and ignore the height that the dialog template gives each one. Each open list should show as many rows as its template height allows, so that longer protocol lists open and scroll at their intended size.

Right now MakeControl builds a QComboBox for each DropList template entry and fills it from DropListItems. It never reads c.height, so the list opens at QComboBox's default size. In the template, a drop list's height is the height of the open list, not of the closed box. The auth list now takes its items from the protocol table and its template height is growing, so the height has to mean something on the Qt side. I will turn the height into a row count with setMaxVisibleItems. I count about 14 dialog units for the closed box and about 11 for each row. That is a rough conversion rather than a true pixel mapping, but it stays in template terms and works whatever the font metrics are.

I clamp the count with std::max to at least 1, so a short or odd height never passes zero or a negative number, and I need to include <algorithm> for that. At a height of 80 the privacy list gets (80−14)/11, which is 6 rows. A test should pin down that each combo's maxVisibleItems follows this formula from its template height. It should also check that a height of 14 or less still gives one row.